The pair index decides whether a query's matching candidate is a large object by checking whether its stored cell range is empty. That is an indirect test: a small object with an empty range would be treated like a large one. Queries should classify candidates by whether they actually went into the large list, so results stay correct.

During `build`, a candidate goes into `large_` when `cellRange` fails or its range has more than `kMaxObjectCells` cells. Its `ranges_` entry is then reset to a default `CellRange`, which has `x0 = 0` and `x1 = -1`. The lookup later checks `ranges_[c].x0 <= ranges_[c].x1` to mean "not large". This only works as long as every empty range belongs to a large object and nothing else rewrites `ranges_`. I still need to check whether a small object can ever end up with an empty range. If it can, it would wrongly skip the fast path.

I'd rather record the fact directly. I will add a `large` flag to the candidate record, defaulting to false, and set it in `build` just before the push into `large_`, so the copy in `large_` carries it too. The lookup then tests `!candidates_[c].large` along with the position, level and `memcmp` box match. The extra byte probably fits in the struct's padding, but `memcmp` compares only the `box` field, so that check does not depend on the new byte. A test should query the exact box of a large candidate and of a small one and compare both results against a brute-force scan.